The first-image pixel count is computed by multiplying the two 32-bit side lengths read from the header. Each side can be up to 32 bits, so very large values overflow a signed 64-bit product. The count should stay well-defined for any header and cap at the largest representable value.

Right now FuzzFirstImageOf reads two big-endian 32-bit fields at offsets 16 and 20 through be32, which widens each to int64_t, and stores their product in image.pixels. Each factor can reach just under 2^32, so the product can reach nearly 2^64. That is past int64_t's maximum, and signed overflow is undefined. A fuzzer can easily feed such a header. Switching to unsigned 64-bit arithmetic would not wrap at all, since two factors below 2^32 multiply to less than 2^64. What I want is a product that saturates at the maximum, so anything downstream that compares pixel counts against a limit still sees "huge".

I keep the two sides as named locals and guard by division. If width is nonzero and height exceeds max / width, I store the max. Otherwise I multiply. The width != 0 check avoids dividing by zero, and a zero side correctly yields zero pixels. Both sides come out of be32 as non-negative, so no sign cases arise. I need <limits> for numeric_limits. A test should pin three cases: both sides 0xFFFFFFFF give INT64_MAX, ordinary sizes give the exact product, and a zero width gives zero.